Today the desktop program's entry point just returns without doing anything, so Zahlora has no runnable window. Start the real application: set its organisation and application names so settings land in the right place, hand the command-line arguments to the main window, and show it. Maintainers also need a command-line way to regenerate the shipped German language base file from the current forms after editing them.

Right now main returns 0 and nothing else. I need a QApplication, with organisation "Tessmar" and application "Zahlora" set before any window exists, so anything that reads settings sees the right names. After that I pass the arguments, minus the program name, into StartOptions, build LottoZahlen, show it and run the event loop. The language base file must match the forms exactly, and the new UI test compares it against LanguageSupport::baseFileLines on a freshly created window. Writing that file by hand would go stale. So I let the program produce it itself, through the --write-language-base option followed by a path. That builds the window with runDrawUpdate off and never shows it, so FormShow does not fill in draws or languages over the design texts.

Output is UTF-8 with a byte order mark, the base file lines joined with newlines plus a final newline. The file goes through QSaveFile so a failed write leaves the old file in place. Failures go to stderr with a non-zero exit code. I match the option only when there are exactly two arguments. Any other combination starts the normal program. The UI test then pins down that the shipped file equals the generated lines.